When part of the editor canvas is repainted on its own, the dashed magnet lines in that strip don't line up with the dashes around it. The dash pattern restarts wherever the repainted area begins, so scrolling or a local update leaves visible seams and shifted dashes along the guides. With the white backing used on the d2d path, the lines can also land half a pixel off. Magnet lines should look identical whether the canvas is painted all at once or piece by piece, with a steady dash rhythm and pixel-exact placement.

Right now `TEditor::Paint` draws each magnet line as a `QLineF` with a `Qt::DashLine` pen. On d2d it first draws a white solid line and offsets the coordinates by a half pixel. The vertical lines run from `area.top()` to `area.bottom() + 1`, and the horizontal lines from `area.left()` to `area.right() + 1`. Qt starts a dash pattern at the beginning of each drawn line, so the pattern's phase depends on where the dirty area starts. Repaint a strip whose top isn't at the same offset and its dashes come out shifted against the pixels left from the earlier paint. That is the seam.

My plan is to stop relying on the pen's dash pattern and draw the dashes myself as short solid segments. Each dash is 4 pixels long and repeats every 6. The phase is counted from the canvas corner, not from the area, so the first dash start is the area edge rounded down to a multiple of the period from `canvas.top()` or `canvas.left()`. That rounding only works while `area` doesn't start before `canvas`. Integer division truncates toward zero, so a negative offset would round the wrong way. I should confirm `area` is always inside `canvas`.

I'll switch to integer `QLine`s with a width-0 pen. That keeps pixels exact and lets me drop the half-pixel shift. Lines now have to sit strictly inside `area`; the old one-pixel margin goes. The last dash may run past `area.bottom()` or `area.right()`, and I expect the painter's clip to trim it, but that is worth checking. I'll gather all segments into vectors and submit them with a single `drawLines` call per pen. On d2d the white underlay stays a continuous line across the area, drawn before the coloured dashes.

A test should paint the full canvas, then repaint a strip that starts at an offset that isn't a multiple of 6 under a clip, and require the pixels to match exactly. It should cover both orientations and both the d2d and non-d2d paths. It should also check that a line sitting exactly on an area edge is drawn, and that a line just outside is not.